Several private helpers of the journal-reading class report failure or a result only through their return value: Refuse, ReadRecordCount and ApplyLimit. Nothing stops a caller from dropping that value, so a failed read or a refused limit could be ignored silently. The compiler should flag any call that ignores the result.

Today ReadRecordCount returns false when a register read fails, and ApplyLimit returns false, after showing a message, when the limit's start lies outside the range. Refuse builds the TRunResult that a run must hand back. All three signal the outcome only through the return value. If a caller in ReadJournal or elsewhere drops it, the record loop goes on with a bad count or an unchecked range, and nothing warns about it. Marking these declarations [[nodiscard]] makes the compiler catch that mistake. It is cheaper than adding runtime checks and clearer than a comment. The same attribute is going onto other value-returning functions, such as IAccessLibrary's reads, ResolvePortChoice, ChooseLink and ParseLocaleDateTime, so this class matches that.

FinishRun, ReadJournal and ReadRecords return void, so they stay as they are. Next I need to rebuild and check each call site of these three helpers. Any call that currently discards the result has to use it or fail the run. I also need to check that calls on the library interface, such as Connect, now use their results. A test adds little here. The real check is a clean build with warnings enabled, ideally with warnings treated as errors.